When a user presses Ctrl+C during a settings read or write from the terminal, nothing stops it. The transfer runs on, and the user isn't told what state the tracker's messages are in. An interrupt should end the read or write at its next step. It must not leave the GSM module stuck in text entry, and it should report what the write did to the four messages so the user knows whether to run the command again.

Today SettingsSession::Write returns only the last status text, or an empty string when the transfer did not run. RunTransfer just waits on doneEvent_ for up to TRANSFER_WAIT_MS, which is twenty minutes, and nothing watches for an interrupt. The cause is that the session has no way to stop the exchange and no record of how far a write got. So I will make the wait interruptible. On an interrupt I cancel the exchange and wait a bounded time, CANCEL_WAIT_MS, for it to go idle. A message text that has already begun still gets its end mark. As a fallback I arm an ESC exit byte on the port while text is being entered, in case the process has to quit at once.

In the header I add a WriteProgress member, guarded by statusLock_ because the status and result callbacks feed it from the worker thread. I also add WriteState(), so provisioning can say in words what happened to the four messages. The doc comments change to say that an interrupt cancels the write with an empty verdict. A test should check that the state text begins with "nothing" when no message was touched. Provisioning relies on that prefix to decide whether to tell the user to run the command again.